Keyboard users cannot tell which button has focus. On the hub's teal background and on the dialogs' light cyan, the platform's own focus indicator is hard or impossible to see, so tabbing around the hub or a wizard dialog gives no clear sign of where Space or Enter will land. The focused button should carry a plainly visible frame: yellow on the hub and navy on the dialogs. The frame should follow the focus as it moves. Separately, Enter on a focused hub button should press it, just as Space does.

Today the windows paint their own background colour, and buttons rely on Qt's style for the focus cue. The hub and the dialogs are plain QWidget or QDialog windows, so nothing draws an extra indicator against teal or light cyan. I want the frame drawn by the window itself, around whichever button has focus. A per-button stylesheet or a subclass would mean touching every button the hub and dialogs create. A single helper, add_focus_frame, works for any window. It installs an event filter on the window and paints on Paint events. The filter runs before the window's own paintEvent, and since that paints nothing over the background, the frame stays visible. I clip to the ring between the button rect grown by the gap and grown by gap plus width, then fill it with the colour.

The tricky part is repainting. The frame sits outside the button, so the button's own repaint does not refresh it. I connect to QApplication::focusChanged and call update on the window whenever the old or new focus widget belongs to it. That clears the frame from the old button and draws it on the new one. When painting, I only draw if focusWidget is a QAbstractButton that also hasFocus and is visible. This covers a window that has lost activation or a hidden button. The frame's width and gap go in the header as constants so tests can find a frame pixel.

The hub also needs its keyPressEvent changed so that Return or Enter on a focused push button clicks it. The test should grab pixels just left of a button: yellow when it has focus, teal once Tab moves away, and navy in a dialog. It should also check that Enter opens a dialog from the hub and that Enter on BUILD builds.